The scheme handler's response code does not compile under the fuzz build's clang. The loop that merges extra headers into the default headers captures a structured binding in a lambda, and that compiler rejects this. The fuzz build needs to compile again, and header merging must behave exactly as it does now.

In SchemeHandler::respond, the default headers include Content-Length, Cache-Control and Access-Control-Allow-Origin. The code then walks `extra` with `const auto& [name, value]`. For each entry it uses find_if, with a lambda that compares names through equalsIgnoringAsciiCase. A match gets its value overwritten; anything else is appended. The lambda captures `name`, which is a structured binding. The clang used for the fuzz build cannot capture one, so the file fails to compile there.

I could copy `name` into a local before the lambda. Simpler is to loop over `const auto& header` and read `header.first` and `header.second`. Appending then becomes `headers.push_back(header)`, which probably keeps the same pair type as emplace_back did, though the element types of `extra` and `headers` still need a check. A short comment should explain why the binding is avoided, so nobody restores it later. The behaviour does not change: a case-insensitive match replaces the value and keeps the default's name, and a new name is appended in order. A test should check that an extra "cache-control" replaces the default value without adding a duplicate, and that an unknown header is appended.